The "Open Dashboard" benchmark reports a time that does not match what a person waits for. It stops the clock after an off-screen grab of the widget, and that frame can be drawn before the window is really on screen or before its detail pane has the preview. A dashboard that puts off part of its work until after the first frame therefore looks fast while the user still sees an incomplete window. The benchmark should time how long it takes for the window to appear on screen, complete and settled, as another program would see it, and compare that against the bare Qt yardstick window. Running it may require an X server.

Today the benchmark starts a clock, calls `opener->open()`, flushes posted `LayoutRequest` events in `settlePendingLayout`, and calls `grab()` on the window. The elapsed time to that grab is the reported result, and the yardstick window is timed the same way. `grab()` renders the widget into a pixmap in-process. It says nothing about whether the X server has mapped the window or whether the pixels a person sees are final. It also captures whatever the widgets hold at that moment. If the dashboard delays building its lists or preview until after its first frame, the grab counts a partial face as done. So the benchmark favours deferral, which is the opposite of what a user feels.

The honest end point is the moment the window's pixels on the server equal the settled picture of that window. I will read them from a second X connection, the way a screenshot tool or compositor would. A `ScreenReader` owns its own `xcb_connect` and issues `xcb_get_image` in Z-pixmap format over the window's size. While the window cannot be read, for example before it is mapped, the reply is null and it returns an empty vector. A `FrameWatch` runs that reader on its own thread, polling every half millisecond. It records the time of the first exact match and then posts an empty queued call to `qApp` so the main loop wakes.

On the main thread, `wait()` spins `processEvents(WaitForMoreEvents)` so the program keeps painting. A 50 ms `QTimer` wakes the loop in case the watcher has nothing to say, and the wait gives up after 10 seconds. The match time is written before the atomic `m_seen` flag is set, so reading it after seeing the flag is sound. The `wanted` vector is held by reference, which is fine because it lives in `Store`.

I considered keeping `grab()` and comparing its image instead. That would still skip the server and the real map, so the separate connection is the point. The reference picture comes from `settledPicture`. It pumps events for 200 ms between readings and accepts a picture once two consecutive non-empty readings agree, for up to 20 attempts, and it returns empty otherwise. The first two openings are only for warming up and placing the window where it stays, so their pictures are cleared. The third opening supplies the reference that every later opening must reach. If either reference is empty, the benchmark skips with "the windows never settled". A timed opening that never matches skips with a message naming which window failed, rather than pushing a bogus value.

Some edge cases need handling. A hovered row would change pixels, so I warp the pointer to the root origin first. Without the xcb platform or a usable connection, the benchmark skips with "needs an X server" and points to `scripts/with-xvfb` in the header comment. Both timings become `std::optional<double>`. `millisecondsSince`, `settlePendingLayout` and the `QPixmap` include go away, and the benchmarks are renamed from ToFirstFrame to ToWholeFrame. The selected-layout case moves from 10 layouts to 100, likely to be more representative. `atom()` gets an explicit `xcb_atom_t` cast on `XCB_ATOM_NONE` so both branches have the same type. The paired-ratio reporting stays as it is.

Since the benchmark now demands the whole face, the dashboard has to draw it on the first frame. Its tests should pin this down: the selected layout is read before the first frame, the preview holds the layout's windows as soon as the window is shown, and an unreadable layout shows the error at once. What gets painted should also agree with the settled face.